Error codes for user-facing failures are free-form strings typed at each throw site, such as "bad_build", "busy" and "not_installed". A typo in a code goes unnoticed until something downstream fails to match it. Common messages are also copied around: the "This build is misconfigured on Orvane." helper appears in several install files. I want one fixed, compiler-checked set of error codes. Codes whose message never varies should share one standard wording, and sites that need context-specific text should still be able to give it. What the user sees and which codes are reported must not change.

In this file, every failure builds a UserError from a code string and a message. lookup_installed throws "invalid" and "not_installed". launch_game throws "busy", "already_running" and "launch_failed". open_game_folder throws "open_failed", and uninstall_game throws "busy" and "game_running". The local helpers misconfigured() and missing_files() wrap "bad_build" and "missing_files". Other code compares these strings directly: the archive-space check rethrows when e.code() equals "session_expired", "signed_out" or "keychain". Any misspelling on either side silently breaks that matching, and nothing ties the set of codes together.

I'm moving every site to a closed enumeration of codes so the compiler catches a bad name. UserError gets a constructor that takes only the code and supplies a standard message. Where the current text is generic and stable, I drop the explicit message: missing_files, not_installed, already_running and game_running here, and bad_build in the download, sync, install and size paths, which lets me delete the duplicated bad_build helpers. Where the wording depends on the situation, I keep an explicit message. That covers the two different "busy" texts, "Unknown game." for invalid, launch_failed with the exception text appended, and open_failed with e.what(). It also covers this file's misconfigured(), whose "Try reinstalling it." wording differs from the build-level bad_build message, so it keeps its own text rather than the default. I prefer this to named constant strings because constants would still let raw literals slip through and would not fix the copied messages.

The risk is drift in what users see. Each default message has to match the text it replaces. For missing_files, not_installed, already_running and game_running, the standard wording should read exactly as the strings here do today. For bad_build it probably should be "This build is misconfigured on Orvane." These codes probably reach the frontend as strings in JSON, so the enum must convert back to the same names ("bad_build", "session_expired" and so on). That conversion needs a look wherever errors are serialized. The string comparisons in the space check become enum comparisons, and I'll search for any other code() comparison so none is left comparing against a literal.

Tests should pin three things. Each throw site must report the expected code. Each code must serialize to the same string as before. Each default message must equal the text it replaces. An error with an explicit message must keep that message rather than the default, so the launch_failed text still carries the exception detail.